Whole-file replaces and appends can still lose data without any error when the disk or device fails. A replace does not make the new contents durable before putting them in place of the old file. Closing an appended file ignores any failure to flush or close it. A read-only file system is not reported as a permission error. The fault tests only fake failures inside our own file layer, so the translation of real system errors into program errors is never exercised. Failures of any system call should be reported with the right error, and the old file should never be damaged.

Today the file layer asks a fault hook at a few of its own points, through `g_faults` and `injected()`. The hook hands back a program error number directly. The steps it knows are write, close, rename and delete. Because the injected failure is already a program error, `writeError` never runs in a test, and nothing that happens beneath Qt can be made to fail. The current test shows the gaps. A replace logs only "Write", "Close" and "Rename", with no open and no sync. `Files::close` carries a comment saying a failing close loses nothing, because every write already reached the system. That holds for the page cache but not for the disk. An fsync or close that reports `EIO` or `ENOSPC` is silently dropped.

I want faults to come from the system's answer, not from hooks in our code. The test backend will wrap open, write, fsync, close, rename and unlink for files under `Drives::root()` and `Drives::shareRoot()`. It fails the chosen call with a real errno, so the program's own code runs the way it does in use. This is better than adding more hook points, as the existing hook suggests. A hook would skip the errno-to-error mapping, and it could never reach calls Qt makes on our behalf. `FileStep` gains `Open` and `Sync`, and it moves into the fault header. `failStep` now takes an errno, and `usualErrno` gives the default one. A replace's temporary file has to count as the file it replaces, through `Files::targetOfTemporary`, so that a plan naming "C:\Q\Init" hits the temporary file's calls. Qt may write from threads of its own, so the plan and the descriptor table need a mutex.

On the production side, `writeError` must map `EROFS` to PermissionDenied. The replace path probably has to stop relying on `QSaveFile` and do open, write, fsync, close and rename itself, so that each of those calls can be seen and checked. `writeAllFd` returns the errno instead of throwing, so a caller can clean up before it fails. Each slot tracks whether it is `unsynced`. `Files::close` then syncs and closes, keeps the first errno, and reports it. It clears the slot first, so the slot is closed whether or not the call fails. A slot with nothing unsynced just closes. I treat `EINTR` from close as a failure, because the descriptor is gone and what it wrote is unknown. A separate `release` covers the cases where cleanup must not throw.

Some edge cases need care. A replace of a file that did not exist must leave nothing behind when its sync fails. A failed append write must be cut back to the old length, and that cut is itself a write that needs syncing. That same cut-back ability is worth exposing as `Files::cutBack`. It should give FileNotFound for a missing file and report a failed sync.

The replace test should first pin the exact log of a clean replace: Open, Write, Sync, Close, Rename. Then, for each step and a realistic errno, it checks four things: the error number, that the plan actually fired, that the old contents are intact, and that only "Init" remains in the directory. The delete case must report DeviceIOError and leave the file as it is.

The append tests should pin several things. An open that fails with `EROFS` gives PermissionDenied and creates no file. The log of an open, write, sync, write and close shows the second sync coming from the close. Reopening a file that already exists costs no Open step. A half-failed write is cut back and the cut is synced. Sync or close failures at `Files::close` are reported while `Files::isOpen` turns false. A short test of `cutBack` covers the truncation and its two failures.